Turning an IPv4-mapped IPv6 peer address back into plain IPv4 is written out by hand in several places: the UDP flow, the peer formatting, the local-peer check and the host key. The copies can drift apart, and a host could then be matched or keyed differently depending on which path sees it. One shared normalization should be used everywhere, with no change in behaviour.

Today CUdpFlow carries its own static Plain helper. The constructor uses it to store peerHost, and ReceiveLoop uses it to check that a datagram's source address matches the flow's host. The socket-stream source already has a PlainAddress doing the same thing, but it sits in an anonymous namespace, so nothing else can call it. FormatHostAddress, the bLocalPeer check in ServeSession and HostKey each spell out the is_v4_mapped / make_address_v4 logic again. I'm moving PlainAddress out of the anonymous namespace, declaring it in the socket-stream header, and having every one of these sites call it. I prefer that to keeping CUdpFlow::Plain public and reusing it, because a UDP flow type is the wrong home for a general address utility.

The behaviour has to stay the same. A mapped v6 address becomes v4, a native v6 address like ::1 stays v6, and v4 passes through unchanged. bLocalPeer becomes loopback-after-normalization, which covers both the native loopback case and the mapped loopback case that the old code checked. HostKey should still produce 4 bytes for v4 or mapped peers and 16 bytes otherwise. A test should pin these down: HostKey of ::ffff:127.0.0.1 equals HostKey of 127.0.0.1, the UDP peer match accepts a mapped source for a flow created from the v4 form, and FormatHostAddress prints the mapped form as dotted IPv4.